With no logging rules set, the monitor should write no debug or info trace while the main window starts or while any menu window or command is used. Traces should be off by default in every area. Today nothing checks this. A stray qDebug or an info message left enabled in some category can slip in unnoticed and clutter users' consoles and logs. The menu test already opens every entry with a receiver connected. It should also fail when, with no logging rules set, a debug or info message is written during that run, and it should name each message.

The menu test starts the main window with a receiver connected and triggers every menu action. For each entry it waits until the window or command is done and runs its follow-up check. It says nothing about what gets logged. Debug and info messages from the main thread, and from worker threads such as port readers, go straight to Qt's usual handler, so nobody notices a trace that was left on by default. I want that run to double as a check that traces are off in every category.

I'll install a message handler in the fixture's SetUp, before MonitorTest::SetUp creates the window, so the start-up is covered as well. In TearDown I'll restore the previous handler after MonitorTest::TearDown, so teardown output is also caught before the handler is put back. The handler records only QtDebugMsg and QtInfoMsg, as "category: text", using "default" when there is no category. That way a failure shows which area to fix. Warnings and worse go on to the usual handler, because this test isn't about them and hiding them would lose useful output.

Messages can arrive from any thread, so the list needs a QMutex. Traces() returns a copy taken under the lock. The list is global rather than a member because a message handler is a plain function pointer. The list is cleared in SetUp so that earlier tests don't leak into this one. Qt WebEngine prints "Sandboxing disabled by user." once, because the test environment turns its sandbox off. That comes from the test setup, not the monitor, so I skip that exact text.

The assertion goes after the loop over all entries. It runs only when QT_LOGGING_RULES is empty, since a developer who turns on a category on purpose shouldn't see the test fail. On failure it prints the collected lines joined by newlines. I'll also extend the file's header comment to state this expectation. If this test fails in future, the fix should go into the code that logs, so that its trace sits behind a category that is off by default.